The test helper that switches to a German comma-decimal locale puts the pointer asterisk next to the type, while the rest of the project puts it next to the name. The file should match the project's pointer style so formatting stays consistent and diffs stay clean.

This file provides CommaDecimalLocale, which saves the current locale from std::setlocale, then tries to activate "de_DE.UTF-8", compiling the locale if needed. It checks that localeconv reports "," as the decimal point. The logic is fine. The only problem is layout: kLocaleName, the saved current pointer and the lconv pointer are all declared with the asterisk on the type ("const char* current"). The neighbouring test sources use "const char *current" and "const T &x" style, and they are being brought into line at the same time.

I am only moving the asterisk next to the name, so behaviour cannot change. I leave names, conditions and the activate() and compileLocale() flow alone, so the formatting change stays easy to review. The other test files get the same treatment. Their & and * placement, and a few short one-line function bodies, are being reflowed too. No new test is needed. The existing tests that rely on this locale should still build and pass unchanged.